The live analyser's spectrum can't be kept today. Whatever the RTA shows is gone once the view moves on. Users want to keep what the analyser shows as a record in a measurement slot, next to their impulse measurements. The record should be labelled, shown on the graphs, and exportable. It should read the same levels at the band centres as the analyser did. Where the input has an SPL reference, it should read in dB SPL. Storing over a filled slot must follow the usual keep rule, and a spectrum with a level that isn't a number must store nothing and say why.

The controller can take data into slots through Action_Import, which reads a text file through MeasurementImporter::Read. Read checks the length and sample rate, gathers frequency and gain points, sorts them and builds the record. A live spectrum is already in memory as band centres and dB-re-full-scale levels, so there is no file to go through. I plan to give the importer a point-based entry, ImportPoints, that shares the shape check and the build step with Read, and to add MainCtrl::Action_StoreSpectrum on top of it. Action_StoreSpectrum takes a StoredSpectrum holding hz, db, the sample rate, a label and an optional SplReference. Writing a temporary text file and importing it would also work, but it is roundabout, and it would turn the label into a file name.

In the controller, slot -1 means the first empty slot. If every slot is full, the call refuses and asks the user to choose one, and a slot number that doesn't exist is refused as well. After import, the record gets its label and the current date. If there is an SPL reference, it goes on with SetSpl using the reference's offset and description. Placement goes through PlaceResult, so the keep rule for a filled slot and showing the slot both come from the same path as Action_Import. The call returns the slot, or -1.

The interesting edge cases come from the data itself. The levels lie on a bin grid, 0.37 Hz apart at the default length, so interpolation rounds the corners of the line. The test therefore needs a looser tolerance below 100 Hz than above it. A-weighting can push some levels above 0 dBFS, and the import has to keep those and not clamp them. A NaN level has to make ImportPoints fail. The controller then refuses with "Could not store the spectrum" and leaves the target slot empty.

The test fills slot 0 with a Dirac. It then stores a 1/3-octave spectrum built from ExactMidband centres with a sine-shaped level curve. I check that it lands in slot 1 with the label, no SPL, and shown. I check that the level read back (magnitude times amplitude, plus the SPL offset where present) matches each band within tolerance.

Next the test stores again into slot 1 with a reference of 94 dB at -26 dBFS, and one level set to +3 dB. The earlier B record must move to slot 3 with the message saying so. The levels should now read 120 dB higher. A text export of the response should mention dB SPL. Last, a NaN level returns -1, gives the message, and leaves slot 4 uninitialised. The test needs the OctaveBandBank header for ExactMidband.